Each in-process library that serves automation classes carries its own copy of the same entry-point plumbing. The drivewalk library defines its own class factory, its own exception guard, its own "class not available" code and its own class-id matching, and the data engine library repeats the try/catch blocks around registration. The copies already differ: one catches only standard exceptions and the other catches everything. I want these libraries to share one common implementation of registering, unregistering and handing out class objects, so behaviour stays the same everywhere and a new served class takes only a few lines to add.

Today the drivewalk entry points do everything by hand. DllRegisterServer and DllUnregisterServer each wrap a call to automation::registerClass or unregisterClass in a local guarded template. That template returns 0 on success, the RuntimeError number when it is non-zero and basic::err::Fail otherwise, and it catches only std::exception. DllGetClassObject returns Fail when the out-pointer is null and otherwise clears it. It then compares the requested id against FilesechClassId case-insensitively, returns the local ClassNotAvailable value (0x80040111) when there is no match, and hands out a static FilesechFactory whose createInstance makes a filesech. The engine library writes the same guard out inline with catch (...), so the two libraries already treat non-standard exceptions differently.

My plan is a shared automation header, InprocServer. It gives a guardedEntry wrapper for the engine, which looks up its classes by file name at run time and so cannot easily use a fixed table. It also gives a table-driven path for libraries with fixed classes. In that path a library declares an array of ServedClass entries, each holding a class id, prog id, description and creator function. Then registerServedClasses, unregisterServedClasses and getServedClassObject do the work. Drivewalk keeps only libraryAnchor, so the library path is still resolved from an address inside the library. I prefer a table to a templated factory per class because adding a class becomes one more row, and the factory no longer has to live in each library.

The shared helpers have to keep the current contract. That means Fail for a null factory pointer and otherwise the out-pointer cleared first, 0x80040111 for a null or unknown id, and case-insensitive id matching. They also need factories that stay alive for the life of the library. I still need to decide whether guardedEntry catches everything, as the engine does, or only std::exception. Catching everything is probably the right choice at a loader boundary. DllCanUnloadNow and liveObjects stay as they are.

Tests should check several things. Registration and unregistration of filesech must give the same registry result as before. DllGetClassObject must succeed for an upper-case or mixed-case id and produce a working filesech. It must return 0x80040111 for a foreign or null id and Fail for a null factory pointer. Finally, a RuntimeError thrown during registration must come back as its own number, or as Fail when that number is zero.